When a transfer completes, the caller gets only the body (or the raw header text when the body is empty) and the timing. There is no HTTP status and no parsed header fields. So a caller cannot tell a 403 from a 200, and cannot read fields such as an error code or request id without parsing raw text itself. Redirects are not handled deliberately either. The caller should receive the status and fields of the final response, skipping any interim 1xx. A 3xx should come back to the caller with its location and should not be followed, so the signed headers never go to another host.

Today `AsyncHttpRequest::OnComplete` fills `IotResponse` with the id, a code that is always 0, the body and the timing. When the body is empty, the accumulated header text stands in for it. The response carries no status number and no structured headers. In my test file, `Recorder::OnResponse` forwards only `data` and `timing` into an `Outcome`. `CaptureOne` can only ever answer with a fixed 200 "ok" held in a static array, so a test cannot even produce a redirect or an interim response.

What's missing is the information, plus an explicit redirect policy. I'll read the status with `CURLINFO_RESPONSE_CODE` and store it in `IotResponse` only when it is above 0 and below 1000, leaving 0 otherwise. I'll turn off `CURLOPT_FOLLOWLOCATION` in `Prepare` so a 3xx reaches the caller. libcurl's reported code is for the last response, but the header text it hands over holds every response, interim 1xx included. So the fields must come only from the text after the last status line. A standalone parser over that text, `ParseResponseHeaders`, exported so it can be tested directly, fits better than re-parsing per header callback. It resets its field list at each line starting with "HTTP/".

The parser has to take arbitrary bytes without trouble. LF, CRLF and a lone CR all end a line. Names are lower-cased and trimmed of spaces and tabs, and values are trimmed the same way. Lines without a colon are skipped, and so are lines with an empty name. A line starting with a blank is a fold. It joins the previous kept field with one space, but only if that previous line was a kept field. Duplicates keep arrival order. Embedded NUL bytes pass through because everything is `std::string` with explicit lengths. Fields are capped at `kMaxResponseHeaders`. Once the cap is hit, the rest of that response is dropped, but a later status line resets the state. A small `header(lowerName)` accessor returns the first match or an empty string, which keeps callers simple.

In the test file, `Outcome` gains a `status` and a `headers` vector. `Deliver` takes both with defaults, so the error path stays unchanged. `CaptureOne` gets an `answer` parameter whose default is the old 200 "ok" response, so existing tests keep the same behaviour.

Tests should pin down two things. First, an end-to-end case: the server sends "100 Continue" with an interim field, then a 302 with a Location and an `X-Ca-Error-Code` value padded with blanks. The outcome must be ok, with status 302, the Location as sent, the error code trimmed to "E1", and no interim field. That shows the redirect was handed over rather than followed, and that the 1xx was skipped.

Second, a table of parser cases. One plain CRLF response. A 1xx followed by a 403, where only the 403's field survives. CR-only endings, a colon-less line, an orphan fold after it that must not attach, a real fold joined with one space, and an empty name. Duplicate names with different case. A NUL inside a name and a value. Empty input. Finally, a response with more fields than the bound, which must parse to exactly the bound, with the last kept value being the bound minus one.